The About box text is fixed English in the code. The version line, the author line and the free-software line cannot be translated, so the box stays in English when the program runs in another language. The rest of the program's messages are being made translatable too. The About texts should go through the translation system like every other user-visible string, so that a translator can localize them.

Right now welcomeAboutText builds "Version %1.%2." from kVersionMajor and kVersionMinor, then appends kAuthorLine and kDistributionLine. Those two are plain const char* constants. screenAboutText hardcodes "Version 1.00." and appends kAuthorLine. None of this passes through QCoreApplication::translate. To be translatable, a string has to be a literal at the translate call so lupdate can extract it. Constants used in concatenation don't get extracted. I'll use the context "kestrune::AboutBox", to match the "kestrune::..." contexts used in the other files.

The version line appears in both functions, once with numbers and once with the fixed "1" and "00". I'll make it one translatable "Version %1.%2." pattern, filled by arg with two strings, so translators see a single entry. That means passing the numbers through QString::number. The author line is shared, so it gets a small helper. The distribution line is used only once and can be translated inline. The "\r\n\r\n" separators stay as they are. A test should pin down that, with no translator installed, both texts come out exactly as before, including "Version 1.00." for the screen variant.